In the console host, file reading and writing, directory listing, deleting, making directories and the clock are not usable: most answer "not available yet", and some abort with an internal failure. Scripts run from the console should get the same machine operations as the native host.

Right now the console host keeps its own `sleep_with_stop`, which clamps to `kMaxSleepSeconds` and waits in slices of at most 20 ms. Most other machine slots return `not_available_text()`. `file_exists` and `now_ms` go further and throw `InternalFailure`, so a script that calls them ends with an internal failure instead of an ordinary error. Since native implementations exist, I delegate to `native::` instead of keeping a second copy. That lets me drop `sleep_with_stop` and `kMaxSleepSeconds` from the header, leaving the console with only slots 1 to 3. `http_get` stays not available. I still need to check that nothing else calls `sleep_with_stop`.

There are two mismatches to bridge. The native calls report errors as an optional string, so a small `status` helper turns that into a `HostStatus`. The `StopFlag` may be empty, so an empty flag maps to a static atomic that is never set. Tests should pin down a write/read round trip with append, and that `file_exists` returns a plain boolean instead of throwing. They should also check that a sleep with the stop already set returns early, and that a sleep with an empty stop flag works.